When a model move to an external drive fails partway through, for example because the drive fills up, some files are already on the drive and their old paths are links. Running the same move again is refused with "Refusing to move symlink …", so the user cannot finish it once there is room. A retry should count exactly those leftover links as already moved and carry on. Links the move did not make itself must still be refused. The link-support check done in the temporary folder must also tolerate names there that someone else already holds, and leave them untouched.

Today `move_model_files(destination, sources, n, create_symlink)` refuses any source that is a symlink, with the message "Refusing to move symlink " plus the path. That rule is right for a link the user made. It is wrong for a link this engine left behind when a multi-file move stopped halfway. An Ollama tag whose layer hit "No space left on device" is the concrete case: its config blob is already a link onto the drive, and a retry stops at that link. The caller, `move_models`, knows which paths are links and whether the model still has other paths to move, so it should decide which links may count. I'm giving the engine a per-source flag vector for that. `move_models` already builds `moved_before` and passes it through `move_some`.

Being allowed is not enough on its own. The engine should accept a flagged link only if its text is exactly the path it would have written, `destination / filename`, and a file must exist there. I'm comparing the raw link text rather than a canonical path on purpose. A link spelled `dest/./a.bin` resolves to the same file, but this engine never writes it that way, so it is more likely a hand-made link and should be refused. A link into some other folder is refused even when its flag is set. An unflagged exact link is refused as before. When a link does count, it should show in `movedTo` and `sourcesMoved`, but not in `symlinksCreated`, because nothing new was linked. The link itself must be left exactly as it was.

The second concern is the link probe. When `create_symlink` is set, the engine first checks that links can be made, using names in the temporary folder built from "tarnwell-link-probe-" plus the pid, with a ".target" companion. Those names are not private. A killed run can leave the link behind, and a process with the same pid in another pid namespace can hold them too. I need to check how the current probe reacts to a taken name, since it may fail, or overwrite or delete the file. Either way, the wanted behaviour is that the move still goes ahead and the foreign entries keep their contents. The probe should probably work under names it creates exclusively, rather than reusing fixed names.

I'm not letting `move_models` decide on its own whether a link counts. It could treat any link as moved, but only the engine knows the exact target text it writes. So the caller grants permission and the engine checks the link. A model whose every path is already a link was moved whole, and `move_models` clears the flags there so the refusal stays.

For the probe tests, each case (a file at the target name, a stale link at the probe name, both) starts from a fresh temporary folder. Each snapshots the folder, moves one model with links on, and then checks three things: no error, the source listed in `symlinksCreated`, and the folder snapshot unchanged.

For the leftover-link test, I use a two-file batch where `a.bin` is a link under four cases: the exact link allowed, the exact link not allowed, another spelling of it, and a link into another folder. `b.bin` is a plain file. Only the first case should succeed, with both paths listed in `movedTo`, only `b.bin`'s source in `symlinksCreated`, and `sourcesMoved` true for both. The other three should fail with the refusal message and an empty `movedTo`. In every case `read_symlink` on `a.bin` should still return the original text.